Several test files each carry their own copy of the same fork-and-wait routine for running a check in a child process. The child first takes a private mount namespace or drops to the "nobody" user, exits with 77 if it cannot, and the parent then decodes the wait status and skips the test. The copies drift apart: some skip and some don't, the skip messages differ, and one copy forgets to check that the fork succeeded. The wanted outcome is one shared way to do this. Then every such test sets up, reports and skips the same way, and writing a new one is short.

Right now each fault or permission test in this file builds its child by hand. It calls fork() and checks the pid with ASSERT_GE. In the child it calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, and it exits with 77 on any failure. The body then runs, and the child exits with 0 or 1 depending on whether the expectation held. The parent calls waitpid, asserts WIFEXITED, and turns 77 into a GTEST_SKIP with a message naming the missing facility. Everything else is compared against 0. The same block appears in the sync, reading and metadata tests. The metadata tests already wrap it in a local InPrivateMounts that ignores a failed fork.

The real problem is duplication. The logic is about fifteen lines that say nothing about what each test checks. Small differences have already crept in. The "ordinary user" test in the sync tests doesn't skip at all: it uses 77 to decide which later expectations to check. So I want a shared header that tests can include. It will hold a constant for the "cannot set up here" status (77) and an InChild function that takes a bool-returning body, forks, and returns the outcome. It will also hold two small helpers the child can call, one for private mounts and one for becoming nobody, each of which calls _exit with that constant on failure. A macro EXPECT_CHILD_HELD will turn the result into a skip or an EXPECT_EQ against 0 with the message given.

InChild has to handle edge cases that the inline code left to assertions. If the fork fails, or waitpid does not return the child, or the child does not exit normally (a crash inside the body, say), it returns 1. That way a dead child counts as a failure rather than a fatal assert or a silent pass. I'm keeping the split between the two helpers and the mount calls that are specific to each test. The tmpfs mount, the umount2 with MNT_DETACH, and the loop-mounted ext4 image stay in the test body. Each calls _exit(kCannotHere) directly when it fails. For the late-write-error test, the mkfs.ext4 access check moves ahead of OwnMountsOrCannot. It is a separate precondition, not part of namespace setup.

I'm making the verdict a macro rather than a function because GTEST_SKIP has to return from the test body itself. I also want the skip to happen in the test function, not in a helper. The macro evaluates its argument once into a local, wrapped in do/while(0). The skip message becomes the generic "cannot here". The per-test wording such as "no loop device or private mount namespace here" goes away, which I accept for the sake of uniformity.

Other callers have to change too. The reading test for a bind mount nested inside the left folder moves to InChild plus EXPECT_CHILD_HELD. So does the full-disk copy test in the sync tests. The write-protected-files test uses OrdinaryUserOrCannot and compares the held value against kCannotHere itself, because its later checks run in the parent regardless. The metadata file's InPrivateMounts becomes a thin wrapper around InChild and OwnMountsOrCannot. Its comment should name kCannotHere instead of 77. Each file needs the include and the using-declarations.

No new test is needed. The change is a pure refactor of test scaffolding, so the existing tests are the check. As root or in a container that permits namespaces, they should still pass. Where unshare is refused, the mount tests should report as skipped, not failed. A body that returns false must still fail with the given message.